The push-planner benchmark and the walk benchmark each carry their own copy of the logic that opens the bundled starter collection and picks its largest playable level. The two copies can drift apart. Both benchmarks should take that level from one shared source so they are guaranteed to measure the same board.

Today LargestBundledLevel in the push-planner benchmark builds the path to starter.fvs from ZELVORIN_LEVELS_DIR and returns an empty Scene if the file does not exist. Otherwise it loads a Collection and scans slots from 1 upward. It keeps the level with the greatest Size() among those that are levels and have personCell >= 0, then copies it with CopyLevel. The walk benchmark repeats the same scan almost word for word. It also removes box bits and sets board->origin to nullptr. I want one shared helper in a small benchmark header that returns a std::unique_ptr<Board>, or null when there is no suitable level. Each benchmark then wraps it with Prepare, the walk benchmark after clearing box bits, or falls back to its empty object.

The helper has to keep every existing condition. That means a missing file, no level with a person, the strict greater-than tie rule, and starting from slot 1. Clearing origin probably belongs in the helper, and whether the push planner is affected by that still needs a look. The includes of Collection and filesystem go away in both files. A test should check that both benchmarks still get the same level, and an empty scene when the file is absent.